The installed-package tests check that the command-line builder runs from a read-only, relocated prefix, but nothing checks the same for the window program. If the window tried to set up its working folder inside the prefix, or wrote anything there, an installed copy would fail for real users, and no test would notice. We want a test showing that the installed window, started headless, puts its working templates in the user's data folder, makes a mask of the expected size, and leaves the prefix untouched.

The Installed fixture already gives me a read-only prefix, a user home with its own environment from userEnv(), and a Listing of the prefix that I can compare before and after. The builder test uses these, but the window binary, bin/pivra, is never started from the prefix. The window is a long-running GUI, so I cannot wait for it to exit the way I wait for the builder. I have to run it, watch for the work it does at startup, and then stop it.

I plan to start bin/pivra with QProcess. Its environment is the system one plus each userEnv() entry, split at the first '=', plus QT_QPA_PLATFORM=offscreen so it needs no display. Then I poll user/data/pivra/Work/ for mask.bmp, mask.mif, white.mif and black.bmp: at most 600 tries, 100 ms apart, and I stop early once the process is no longer Running. Either way I kill it and wait for it to finish. If the files never appear, the assertion message shows its stderr, which makes a crash or early exit easy to read. Checking for the files is better than sleeping a fixed time, because it ends as soon as setup is done.

Edge cases: builds with PIVRA_GUI=OFF have no bin/pivra, so the test skips in that case and does not fail. A startup crash ends the loop at once, so the test does not run until the limit. The test should pin down that all four templates exist, that mask.bmp is 192×192 (read with QImageReader), and that the prefix listing is unchanged. This needs QImageReader, QProcess and QThread included.